The CSV-driven apply command can misconfigure or lose track of cameras. If two cameras answer with the same serial number, it configures whichever it meets first, and later it may re-find the wrong one. A row can give the same port value to two port fields, or clash with a port the camera already uses, and the bad values are still written. After saving, the search for a camera only recognises a fixed wired address, not a fixed wireless one. Apply should refuse these cases clearly, per row or per camera. It should find saved cameras the same way the other save paths do.

Today the apply command loads jobs from the CSV and discovers each camera by serial or MAC. It reaches each subnet through a local `discovery::TemporaryAddresses`, then configures each job on its own thread with a local `SelectAndRead` and `camera::RunSave`. Afterwards it re-finds the cameras with its own `FindSaved`. That helper keeps only the wired fixed address and port in `expectIp`/`expectPort`, and only when `IPType == 1`. A camera saved with a fixed wireless address is accepted at any row with its serial, including the old address it may still answer from until it restarts. The save command and the shell wizard have their own copies of the same steps, so the three can drift apart.

The serial problem is separate. `Discover` takes the first row matching the key. When two physically different cameras report the same serial, configuring one is a guess, and the re-find, which keys on serial, is another guess. A camera with two interfaces legitimately appears twice with one serial but different MACs. I tell these apart by comparing the interface name after the last '/' in `descInterface`. The same serial from another MAC on the same kind of interface means a second camera. When that happens the job is marked failed with "two cameras answer with this serial number". The later "not found on the network" message must then skip it, because it was found but refused. In the byMac case the row is still checked this way, since the re-find searches by serial.

For ports, I want two checks, using the `camera::GivenPorts` helper the save command also uses. At load time, the port values within one row must not clash, and the error carries the row number the way the other row errors do. After reading the camera, the given ports must not clash with the camera's own settings. That is refused before any write, and the detail says it clashed "with the camera's own". Checking only at load would miss clashes with fields the CSV leaves alone. Checking only after the read would report CSV mistakes per camera instead of rejecting the file up front.

For the save and re-find I switch to the shared workflow pieces. These are `workflow::SelectAndRead`, `workflow::SaveCamera` with the job's credentials, `workflow::ExpectAfterSave` stored in the job as a `SavedCamera`, and `workflow::FindSavedCamera`. `ExpectAfterSave` records the wired fixed address and, when wireless is on with a fixed address, the wireless one too. `FindSavedCamera` then accepts a row only at one of those addresses and the saved HTTP port. It takes the serial from `cameraIdText` and returns nothing when that is empty, so `Configure` must set `cameraIdText` to the job's serial before reading. I still need to check that the read does not overwrite it with something else. Passing credentials into the save probably lets it deal with a write refused for credentials the way the shell now does through `TakeSaveCredentials`; that needs a look. Subnet handling moves to `workflow::CameraReach`, with `RemoveAll` at the end in place of `RemoveTemporaryAddresses`.

For edge cases: a `descInterface` with no '/' gives npos, and npos plus one is zero, so the whole text is compared, which is acceptable. A camera using DHCP has no expected addresses, so any row with its serial counts, as before.

Tests should cover these points. A row whose two port columns share a value fails to load, with the row number. A port clash with the camera's existing settings fails that job without a save. Two MACs sharing a serial on the same interface fail the job, while the same serial on wired and wireless interfaces is still configured. After a save with a fixed wireless address, a row at the old address is not accepted as the saved camera.